When someone types an unknown `zarnik entity` subcommand, the "valid entity subcommands" line that follows is incomplete. It leaves out schema and most of the type-management commands, so users get told that real commands don't exist. The list should name every entity subcommand the dispatcher actually accepts.

Today the hint printed for an unknown entity subcommand lists only types, items, get, create, update, create-batch, update-batch, delete and count. The dispatcher, though, handles more than that. The usage line itself already mentions schema, delete-type, create-type, restore-type, add-field and set-display-field. The test also runs "schema" through the unknown-word loop with an empty hint, which probably means the current code treats it as unrecognised. So the valid list has drifted out of step with the real command set. The fix is to build that message from the accepted commands. I'm not adding per-word hints.

The test has to pin the new exact string, which adds schema, delete-type, create-type, restore-type, add-field, set-display-field, remove-field and rename-field before count. Since schema becomes a real command, its case leaves the unknown-word table. "fields" and "show" keep their hint pointing at `entity schema <slug>`. "restore" stays unknown with no hint. I still need to check whether the usage line should also gain remove-field and rename-field. The test keeps it unchanged.